The chat input does not stay with one conversation. While it is open, the line's recipient is re-read from the gateway on every input pass, so if the current conversation changes mid-typing, the half-written line can go to a different contact than the user meant. Typing is also lost when the input closes. The input should be tied to the conversation that was current when it opened. It should show the recipient ("To <name>" or "To the gateway") in the key hint, and it should remember an unsent line per conversation so it comes back when the user returns to that conversation.

Right now handleInput refreshes typedFor, a nick string, from gateway.currentNick() on each pass. It does so whenever the text is empty or the current nick is non-empty. So once something is typed, a switch to another contact silently retargets the line, and only switching to the gateway keeps the old target. onEnter then sends to whatever typedFor says. The key hint never names the recipient, so the user cannot tell. I want to fix the recipient once, when the input opens, and keep it until the input closes.

I'll move the binding into show() and keep typedFor as a numeric contact id from gateway.currentContactId(), with 0 meaning the gateway. An id survives renames, and a nick does not. If contactById returns nullptr, I fall back to 0 so a stale id never becomes a target. I'll cache a display name, the first hintNameCells (16) characters of shownName converted with toUtf8, so keyHint only builds a string and the keys stay on the line. I'll call gateway.holdContact(typedFor) so the gateway keeps that contact around while the input is bound, and release it with holdContact(0) in hide(). That needs support in the gateway that still has to be checked or written, along with drafts and draftLimit in the header. For drafts, hide() stores non-empty text under typedFor. When the map is at draftLimit it evicts drafts.begin() first; if drafts is an ordered map, that is the lowest id, not the oldest draft. show() moves the draft out and erases it, then calls setText, so an empty line clears any leftover text. The learnLine guard becomes typedFor != 0, which keeps gateway lines (possibly passwords) out of word learning.

Tests should pin down several things. A line typed for A still goes to A after the gateway's current contact changes. A draft comes back after a hide/show on the same contact and not on another. An unknown current id falls back to the gateway. The hint reads "To the gateway" or "To " plus the cut name. Gateway lines are never learned.